Secondary windows such as Help, About, the self-test and phrase maintenance ignore the Escape key, so they can only be closed with the mouse. The maintenance window also cannot be enlarged to see more of its phrase list. Escape should close these windows, and the maintenance window should be resizable so its list grows with it.

Today RecalloWindow is fixed-size: its layout holds the window at its content's size, and the class comment says the user cannot resize it. In keyPressEvent, Escape only does something through pressDefaultOrCancel, so a window without a cancel button does nothing on Escape. I'll add a per-window opt-in flag, closedByEscape_. When it is set, keyPressEvent closes the window on a bare Escape, meaning no modifiers. That check runs after default/cancel handling and Event_KeyDown, so a real cancel button still wins. Windows that don't opt in keep today's behaviour. I'm not making this global, because some windows may need Escape for something else.

For resizing, setResizable switches the layout's size constraint to SetMinimumSize. The content becomes a floor, not a fixed size, and the header comment needs to say so. Maintenance then needs its list row to grow. It also needs its own size applied before the first show, so an earlier placement doesn't stick. A test should check that Escape closes an opted-in window, that Escape with a modifier does not, and that the window won't shrink below its content.